The FLAC fuzz target writes each input to a temporary file and reads it back through the general audio-file facade. That disk round trip slows every iteration and adds work unrelated to the parser. The target should feed the bytes to the FLAC reader directly from memory and still exercise every getter and the picture access.

Right now the target calls fuzzsupport::WriteInput with ".flac", which writes the input to a per-process file under /tmp. It then builds a TGeneralAudioFile from that path and traps if FlacFile() comes back null. So each iteration pays for file I/O and for the facade's dispatch. The helper is being reworked to return a TMemoryStream built from the input bytes, meant to give what a file of those bytes would give. The other targets are moving to readers on memory streams, and the facade's details hooks are leaving quavtag, so this target has to follow.

I'll construct a TFlacFile directly and call ReadFromOpenStream on the stream. The null check and trap have no reason to exist once the reader is our own object, so I point flac at &file and keep every getter call after that as it is. The AudioFiles.h include goes away. The fuzzer should still build and run against FLAC-shaped and junk inputs without traps.